If a node's very first start is killed just after its blockchain database is created, but before the network's genesis block has been written into it, the next start finds a database folder and treats it as an existing chain. The node then opens that empty store and ends up founding a chain of its own instead of joining the network. A restart after such an interrupted first start should behave like a real first start. It should fetch the network's genesis again and sync to the peers' chain, so that an interrupted setup does not leave the node stranded on a separate chain.

Today BlockchainNode::create decides between opening a local chain and fetching from the network based only on whether `data_dir / "blockchain.db"` exists, and it treats filesystem errors as absence. RocksDB creates the directory and its CURRENT file as soon as the store is opened. That happens before the genesis block and the height record are written, so a kill in that gap leaves a directory that looks like a chain but holds none. The node then goes down the `db_exists` branch, calls Blockchain::open on an empty store, and probably starts a fresh local chain.

The right signal is whether the store actually holds a chain, meaning it has the "blockchain_height" record under kHeightKey. I'll add a static Blockchain::holds_chain(path). If the directory is absent it returns false without creating anything. Otherwise it opens RocksStorage and reports whether the height record is present. I keep this in the core Blockchain class, not in the node, because the key and the storage layout belong there. I also stop treating errors as absence: an exists() error, an open failure, or a read failure now becomes a DatabaseError, and the node returns it. Silently refounding the chain on an I/O glitch seems worse than failing loudly. One thing to check is that holds_chain fully closes its RocksStorage before Blockchain::open reopens the same path. The unique_ptr going out of scope should release the lock.

The test builds a four-block chain and serves it from a ScriptedPeer. It starts node b with a fresh home and polls for `blockchain.db/CURRENT` with a 60s deadline, then kills b. It uses holds_chain to check whether the kill landed before the height record was written. The timing is racy, so if the record is already there it retries, for up to 10 rounds with a fresh home each time. When a kill does land, the restarted node must reach the peer's height and report identical hashes. The test asserts that at least one round landed.